The main form's tests still reach into a link's raw client list and pull in the old forwarding driver header and the net-folder link header. Link types are being split into their own classes, so these tests have to follow. They should count a server's clients through the link itself and build against the moved headers.

Right now the TimerFollowsAServersClientCount test counts clients by taking the lock and calling link->Clients.size() on the CNetObject. That works only while every link has a public Clients container. The links are being reworked so that a TCP server link, TcpServerLink, owns its accepted connections privately and answers ClientCount() as an override. Other callers are moving to the same accessor, among them the console status, the node texts and other tests. So this test should ask link->ClientCount() under the same CGuard and no longer touch the container. I keep the lock, because the count still changes on the event thread.

The includes have to change as well. The DriverInterface header goes away, the forwarding side is covered by PortObject.h, and NetObject.h now lives under links/ instead of net/. The test should still check that the timer tracks the count as clients connect and leave. That count now comes from the accessor, so any mismatch would show up there.